When a picture field in a sheet points at a file, the preview reads the whole file before it finds out whether it holds a picture at all. A huge file, or a large file that is not a picture, can take its whole size in memory just to be rejected. I want such files refused before any read: a file above 256 MiB, even one that starts like a real picture, and a file whose first bytes are not a picture's. Each should get the same message as any other unreadable picture of that name. Normal pictures must be read and placed as before.

Today the picture path of the preview probably takes the named file, reads all of it and hands it to the decoder, and only the decoder's failure leads to the usual "unreadable picture" box. That is fine for a 26-byte text file named texte.png. But a sparse file of 100 MiB of zeros, or one of 256 MiB plus a byte, is read in full first. That read is the cost I want to avoid, not the decode.

So the check goes in front of the read. First the size: with the bound at 256 MiB, a file above it is refused on its size alone, whatever its first bytes say. The geant file in my test begins with a genuine PNG signature and IHDR chunk header, to prove the size test does not defer to the header. Second, the head: I peek at only the first bytes and ask whether they are a picture's. An all-zero file is refused there. I could instead trust the suffix, or let the decoder read with a cap. But the suffix says nothing, since my test's .bmp and .png files are text and zeros. A capped read still reads. A stat and a short peek cost next to nothing.

The refusal must go down the same path as every other unreadable picture. The user then sees one box, identical to the text file's box apart from the path, and no picture is placed on page 1. I need a way to tell that nothing was read. A count of reads on the document's image store (x_Images) works: it must stay at 0 across all the refused files and be exactly 1 after a real bitmap. If that counter does not exist yet, I add it next to wherever the store loads its files.

The test builds one picture frame whose field is an "I" expression. For both suffixes it writes the three files with resize, so they stay sparse and cheap on disk. It takes the text file's message as the reference and requires the zeros and geant messages to match it, with the path replaced by a placeholder. It also requires no reads and no images. Then logo.bmp must still give no box, one image and one read. The bound is exclusive on purpose: 256 MiB plus one byte is the smallest file refused for size.